The quiescence search only wants the legal captures (capture in passing included) and promotions. Today it has to generate every legal move and filter, which wastes time in the hottest part of the search. I want the position to produce just those noisy moves directly, under both Standard and Classic rules, matching exactly the captures and promotions among the legal moves. Also, a Position that was constructed but never set up must yield no moves and not break. And when castling, GivesCheck should stop treating the rook as still standing on its starting square.

Right now `Generate<kLegalOnly>` builds one `targets` mask, `~own`, and narrows it to the check-blocking line when there is a single checker. Every piece other than the king, and the pawn `emit` helper, intersects with that mask through `allowed(from)`, which also clips pinned pieces to their line through the king. If quiescence wants only noisy moves, the obvious shortcut is to call `GenerateLegal` and drop the quiet ones. That is correct but slow, because every quiet slider move gets built and thrown away. So I add a second template flag, `kNoisyOnly`, to `Generate`, and a public `GenerateNoisy` for the side to move that mirrors `GenerateLegalFor`'s dispatch. Classic boards that are not regular still go through `GenerateClassicByTrial`, which now takes a `noisyOnly` flag and tries only the noisy candidates.

The awkward part is that a single `targets` mask mixes two ideas: where a piece may land, and what answers a check. In noisy mode the destinations become `capturable` and not `~own`. Pawn pushes land on empty squares, so intersecting promoting pushes with `capturable` would wrongly drop them. I therefore split the mask into `destinations` and `checkMask`. Pieces use `destinations & checkMask`. Pawn `emit` uses only `checkMask`, because its sets are already built as empty squares for pushes and occupied squares for captures. `allowed` becomes `pinLine`, which returns only the line, so each caller combines it with the mask it needs. In noisy mode single pushes keep only those reaching `lastRank`, double pushes become empty, and castling is skipped. The king's own moves use `destinations` too.

While in this code, I replace `RookAttacks(king, 0)` and `BishopAttacks(king, 0)` in the sniper search with the precomputed `RookRays` and `BishopRays`. A magic lookup with no occupancy gives the same set, just less directly.

A default-constructed Position has no king. Under Standard rules the legal path does `LowestSquare(own & byType_[King])`, which on an empty set gives no valid square to index tables with. Both `GenerateLegalFor` and `GenerateNoisy` now return an empty list when Standard has no king of the side. Classic keeps its existing handling of a missing king through the trial path.

In `GivesCheck`, when the move is castling, the rook's square is cleared from `occupied` but stays in `ours`. The discovered-check test then still counts a rook at `rookFrom` as one of our sliders, which is inconsistent with the occupancy it is tested against. I'm not certain this ever produces a wrong answer from a legal position, but it is wrong in principle. So I keep a `vacated` set holding from and to, and the rook's origin when castling, and exclude it from `ours`. The rook's own check from its landing square is already covered by the direct-attack part, because `moved` becomes Rook on `landing`.

For tests, the random-game check should assert that `GenerateNoisy` returns exactly the legal moves that `IsCapture` or are promotions: each one present, and the counts equal. That covers pins, checks, capture in passing and promotions under both rule sets. A separate test should show that an empty Position gives zero moves from both generators and that perft on it is zero. A castling test should pin that short and long castling each give check when the rook lands on the enemy king's file, and not otherwise. The header needs the new declarations and the extra template parameter.